On a Windows deployment, Qt's own dialogs (file pickers, message boxes and the like) stay in English even when another language is chosen. The Qt translation files ship beside the program, but they are never found there. Qt's dialogs should follow the chosen language wherever the files live.

Right now applyQtTranslation creates a QTranslator and tries to load the Qt translation file for the chosen language from one place only: QLibraryInfo's TranslationsPath. If loading or installing fails, it deletes the translator and leaves Qt's texts in English. That path works for a Qt install on a developer machine. A Windows deployment, though, probably puts the translation files in a "translations" folder next to the executable, and QLibraryInfo does not point there. So the load fails and the dialogs stay English.

I'll keep Qt's own folder as the first choice, so existing setups behave as before. If that fails, I'll try applicationDirPath plus "/translations", reusing the same translator and returning on the first success. The translator is deleted only when both attempts fail. A test would have to place a Qt translation file only in the folder beside the program and check that qtTexts_ ends up set. It should also check that a missing file in both places still leaves qtTexts_ unset.